When a sensor, fan, battery health text or other outside name has CJK, fullwidth or emoji characters, or a combining accent, the box's right border no longer lines up. Rows are sized by counting code points, but a terminal gives a wide character two cells and a combining mark none. Long names in wide scripts are also not cut to the width of the name column. Every row of a box should take the same number of terminal cells whatever script a name is in. Long names should be cut so that each column keeps its width.

At present a BoxRow keeps `hidden` as a count of code points that are not shown, and this is only colour escapes. Canvas::box then takes a row's width to be its code points less `hidden`. For the code's own text that is right, since those characters take one cell each. An outside name goes through the free function appendSanitized, or through appendName with a width, straight into a RowText. Its code points are counted as if each were one cell, so a name with ideographs makes the row wider on the terminal than the canvas thinks, and the border drifts.

I want to keep the cheap path, because the monitor draws every box every second, so I don't want to measure every row in cells. I will make `hidden` mean code points less cells. A colour escape or combining mark then adds to it, and a wide character takes it negative. That is why it becomes a std::ptrdiff_t. Box keeps subtracting, with signed casts. Only outside names need measuring, and only when they are not printable ASCII, so the name functions become Canvas members that can update the current row's `hidden`. A helper, cellsLess, gives code points minus a cell count. Canvas::row(text) uses it with visibleLength, which now has to count cells rather than code points.

In the fitted form of appendName, the text after fitWidth should take exactly `width` cells. So its `hidden` is the code points less `width`. This depends on the fitting counting in cells and putting a space where a wide character would straddle the edge. The TerminalText side, meaning padded, visibleLength and a cells function, needs to change to match. The call in drawBattery that uses appendSanitized on the health text must move to canvas.appendName. Any other callers of the old free functions still need a look.

Tests should check that every line of a sensor box, a fan box and a plain box takes the same number of cells when names hold ideographs, mixed Latin and CJK, and combining accents. A 14-ideograph name should be cut to the 22-cell column. TerminalText tests should cover visibleLength and padded for fullwidth, emoji, zero-width characters and straddling wide characters.